The state report writes each client session's ID (its low 32 bits, read as a signed number) and its unique device ID in plain text. This report goes out with issue reports, and either value is a device's whole credential. So neither should appear in the report. The other session fields should stay as they are.

Right now LogSessions walks the sessions from state.GetSessions. For each one it logs the name, then SessionId cast to uint32_t and then int32_t, then Authorized, UniqueId, Version and DeviceType. Each of SessionId and UniqueId is enough to act as that device, and anyone who receives an issue report can read them. Masking part of a value or showing only a short piece of it would still leak something, and the cast SID is already such a piece. So I'll keep both field labels, so the layout and line positions stay the same, and write the fixed text "(hidden)" as the value. The name, Auth, DVer and Type lines don't change.

The test for the state section currently works out LowSigned(SessionId) and expects "UDID-ANN". It has to expect "(hidden)" on both lines instead, and LowSigned can go. The test should also check that no line contains the unique id, the session id in decimal or hex, or its low 32 bits as a signed number.